The resize command and its finishing step are tied to the thumbnail page widget. When a resize finishes, its own code unticks the resized cells, removes their entries from the shared SelectedPhotos collection and announces the selection change. The web page and category rename commands carry the same kind of knowledge. A page's marks and the global selection can drift apart, and the commands depend on widget details. Commands should work on the album as a document, and the document should keep its marks and the selection in step.

Right now runResizeCommand takes a QPointer to frmChildMain from activeAlbumPage. tickedPhotos reads the cells from the page's model. finishResize does the clean-up itself when the page is alive and outcome.clearSelection is set. It calls changeMarks with untickResizedCells, which edits both the page selection and state.SelectedPhotos. Then it calls emptyResizedSelection on the global set and, if clearSelection is set, notifySelectionChanged. The selection bookkeeping sits in the command, not with the album that owns the marks.

The widget now holds an AlbumDocument that owns the model, the selection and the caption. So I'll have the command ask activeAlbum for a QPointer<AlbumDocument> and pass that to tickedPhotos and finishResize. A live pointer is not enough, because the document can be closed while the job runs. I'll guard with !album->isClosed(), the same check showsAlbum now uses in the rename code. Inside changeMarks a single clearResizedSelection call works on the PageSelection only. Keeping SelectedPhotos in step then becomes the document's job. Once that holds, the rename helper removeFromSelection and the web page's explicit page->update() are no longer needed.

This changes one case that needs checking. With no open album, or a closed one, the global SelectedPhotos entries are no longer emptied here and no notification goes out. I need to confirm that is right, or that the document handles it. Tests should cover several things. After a resize with clearSelection set, the resized cells are unticked and gone from SelectedPhotos, and listeners are notified once. A document closed mid-job is left alone. If clearSelection is false, nothing changes.